When the program cannot reach the plant database, or loses its connection, the message box shows the driver's raw error text inline, in English and in parentheses, after a terse Japanese sentence. Operators on the shop floor cannot act on it. They need a plain Japanese explanation in the box. The server's or driver's own words should still be available to whoever supports them, but only on request, in the box's expandable details section. In a terminal the text should stay complete. The test prompts should record the two parts separately so tests can check them.

Today each QtPrompts method (message, inform, question, error) builds a QMessageBox from the whole text and runs it. Whatever the caller passes ends up in the main body. The store side is changing its texts. Connection failures, and the lost-connection text, will put the driver's reason on its own line, starting with the kDetailsMark constant "詳細: ". That mark tells a window to set the line apart, while a terminal just prints it as is. So the prompt layer has to recognise that mark. Otherwise the mark and the English driver text would sit right in the body, which is worse than before.

I'll add a free function, SplitDetails. It takes the text and an optional output string. If the mark is absent, it returns the text untouched and never writes to the output, so callers must start with an empty string. Otherwise it splits on newlines. Lines that start with the mark go, with the mark stripped, into the details. Everything else stays in the body, in its original order. Both parts are joined back with newlines. A reason spread over several marked lines therefore keeps its lines. A mark in the middle of a line is not treated as a details line, which is what I want, because only whole lines count. I'm making it non-static so tests and other callers can use it; the declaration probably belongs in the prompts header.

To avoid copying the box code four times, I'll add an internal ShowBox helper. It takes the icon, parent, caption, text, buttons and a default button. It builds the box from the kept text and calls setDetailedText only when there are details, so ordinary messages look as they do now. It then sets the default button and returns exec's result. question keeps No as its default and still returns whether the answer was Yes. The other three pass Ok as the default, which changes nothing for a single-button box. Qt's own "詳細を表示..." toggle already provides the Japanese expander, so I don't need a custom dialog. Giving the details their own expander is better than just dropping the mark and leaving the raw text in the body. The aim is to take the English out of the operator's view without losing it for support.

ScriptedPrompts has to mirror this, or tests would see the mark inside the text. The Shown record gets a fourth field for details. message, inform, question and error split the text the same way the real prompts do. The file, folder and URL entries pass an empty details string.

While I'm here, texts() has been leaving out Information entries even though they are user-facing text. The new close-time message about unsent lots goes through message, but other notices use inform, so I'm adding Information to that filter.

Tests should cover a few things. SplitDetails must return text with no mark unchanged and leave the details empty. A single marked line must go into the details with its prefix removed. Several marked lines mixed with plain lines must keep their order on both sides. Through ScriptedPrompts, an error carrying a ConnectionFailureText result should record a Japanese body with no mark in it and the driver reason in the details. Finally, texts() should now include inform calls.